When a string is shown whole, the text position in the graphics state is advanced once per glyph. That is a state update for every character, probably more work than needed. It should move once per string where that gives the same result. Words must still land on exactly the bits the glyph-by-glyph interpreter gives, including strings that cross the origin of a translated coordinate system, and text shown after them.

Today `ShowString` walks the string and, for each glyph, computes the transformed move `tdx, tdy`. It calls `Glyph` at `state->getCurX() + riseX` and the matching Y, then calls `state->shift(tdx, tdy)`, so the state carries the running position. I want to keep the running position in locals `curX, curY` seeded from the state, place each glyph from those, and then shift the state once by `curX - startX`. The catch is floating point. `startX + (curX - startX)` equals `curX` bit for bit when the subtraction is exact, which holds when the two positions are within a factor of two of each other. It can fail when a string crosses zero, for example after `cm` moves the origin to a figure's centre and `Td` starts the text at a negative offset. So I compare bits with `std::bit_cast` and, on a mismatch, replay the glyph moves into the state one by one. To avoid duplicating the decode loop, the per-glyph move calculation (table lookup or `getNextChar`, char and word spacing, horizontal scaling, vertical writing) goes into one lambda that both passes use.

The test should pin the fallback. It adds a 7-point Times-Roman run inside `q 1 0 0 1 300 200 cm`, starting at `-28.0166` so the string spans the origin. A second `Tj` continues from where the first ends, then a `Td` with a negative X and another pair of strings repeats the pattern. If the end position drifted by a single bit, the following words' boxes and baselines would no longer compare exactly with the interpreter's.